Traffic records now carry a single week-clock reading in microseconds, so log stamps need the weekday and time of day back from that number. Today nothing turns a reading back into a time. We need that inverse, and a test proving it round-trips exactly.

WeekClockUs turns a LocalTime into microseconds since Monday midnight: WeekClockMs(t) times 1000 plus t.microsecond. The log code will stamp entries such as "14:03:07:125" from a record's microsecond value, so it has to go the other way. I am adding weekClockTime, which peels the units off with repeated modulo and division: microsecond, millisecond, second, minute, hour. Whole days plus one give the weekday, so Monday is 1 and Sunday is 7. Date fields stay at their defaults, because a week clock cannot know them. Parsing a formatted string or keeping a second copy of the LocalTime in each record would be worse than one exact arithmetic inverse.

The test should round-trip a set of times and compare only weekday and time-of-day fields, never the date. It needs Monday midnight (zero), a midweek time with non-zero milliseconds and microseconds, and Sunday 23:59:59.999.999, the top of the range. Those pin the weekday offset and every carry boundary.